Long drive names and paths in the volume list and in the drive editor header get cut off hard at the widget edge. Nothing shows that the text was truncated, and the full text is hard to read. These labels should end in an ellipsis when they don't fit, with the full text still available. Drive names should keep their beginning visible.

Today ElidedLabel always elides in the middle. shownText() passes Qt::ElideMiddle straight to fontMetrics().elidedText. That suits paths like "/media/…/photo.jpg", but a drive name reads better cut at the end. So the volume rows and the editor header use plain QLabels, and those clip long text instead of eliding it. I'll keep middle as the default and store the mode in a member. A setter updates the widget, and shownText() uses the stored mode. This avoids adding a second label class or an elide flag on each caller.

VolumeRow's name and ConfigWindow's drive name then become ElidedLabel with right eliding. The drive path also becomes an ElidedLabel and keeps the middle default. It loses its mouse selectability, but screen readers and the tooltip still get the whole text. The row's name line needs the same cleared alignment the status line already has, so it can shrink.

Tests should pin down three things. The default is still middle. Right mode keeps the start of the text. text() returns the full string at any width.